The `Game` object is one flat bag today. Rules data (race, service, cascades, psionic talents), the character being built, and window state all sit side by side as direct members. The headers are just as loose: skills and text helpers live under a generic "model" folder, and service data under "startup".

This makes it hard to tell which code reads rules, which mutates the career, and which only touches the display. It also makes skill lookups take the whole game when they only need the career.

The wanted result is a `Game` grouped into rules, career and windows parts, with headers placed by concern, and the academic-course tests kept passing unchanged in behaviour.

The academic course test builds a bench around TestGame and reaches straight into the game's flat members. It writes g.Race.NumStats, g.Service.Type, g.Service.RankCode, g.Service.SkillTable, g.StdCascade and g.Service.Academic, binds a CharacterRecord reference to t.g.Character, and reads g.TermWindow.Label after BuildTermView. It includes model/Skills.h and model/Text.h for AddSkill and Contains. Once Game is split into rules, career and windows groups, and the headers move, none of these names will compile, so the test has to follow the new layout.

The cause is purely structural. The game's state is being divided by concern: static data loaded from race and service files goes under rules, the character in progress goes under career, and the display windows go under windows. The skill and text helpers move to career/Skills.h and text/Text.h. In the other tests touched alongside, GetSkillLevel now takes g.career instead of the whole game. That signals that skill queries depend only on the career part.

I could keep the old flat names alive as reference aliases on Game, which would let this test stand untouched. That would hide the very boundaries the split is meant to expose, and it would keep two spellings of every field. So I am updating the call sites directly. The mapping is mechanical. Race, Service and StdCascade go to g.rules, Character goes to g.career.Character, and TermWindow goes to g.windows.TermWindow. Functions such as AcademicOptions, AddSkill, BuildTermView and PassCourseThrow still take the full Game here, so those calls stay as they are.

Edge cases are mostly about not changing meaning while renaming. The std::tie in the bench constructor has to bind the same five targets in the same order: NumStats 6, YearsPerTerm 4, the service type, MaxRank 14 and a cascade count of 1. The reformatting for line length must not reorder them. The ModifiersApplyOnlyAboveTheirThresholds test builds a bare TestGame, sets stats through t.g.career.Character.Stats, and then calls PassCourseThrow with t.g. That still works as long as the throw reads stats from the career part, which is probably the case but is worth a look. The over-15 test relies on the EDU display label showing "G" for 16, and that now comes from windows.TermWindow.Label[3].

Beyond this file, every other test that touches these members needs the same treatment. That includes the family-table specials bench, the AddSkill tests, and the psionics bench, where NameStatsInTables and PsiTalent move under rules. The moved headers also need their include lines fixed, which is why the Skills.h and Text.h includes change here as well.

No new test is needed, since behaviour should be identical. The existing expectations already pin down what matters. The course paths must produce the same history and skills record. Modifiers must apply only above their thresholds. Education gains must stop at the species maximum unless stats over 15 are allowed, and must never be taken back. The term view must show the new value. If all of these pass against the regrouped Game, the split has not disturbed the academic logic.